Looking up a collection item that does not exist gives Python callers only the generic vexaconfig.Error, whether a name matched nothing or an index fell outside 1 to Count. Python code expects a KeyError or an IndexError here, so ordinary lookup idioms cannot catch it. Each failure should still be a vexaconfig.Error carrying its hresult, and its message should read as written, without the quotes KeyError normally adds. Separately, the message-log text attached to failures should arrive as readable UTF-8 on one line, and trace collection should stay bounded when a statement traces once per row.

Today the translator registered in RegisterError knows a single Python type. It keeps `Error` in one static pointer and turns every StatusError into an instance of that type. It passes `what()` and `Status()` as the message and the hresult. StatusError itself holds only the HRESULT and a one-line cause, so nothing distinguishes a failed lookup from any other failure. MessageLogTail::TextFrom returns the raw bytes it reads from the log. Those bytes are in the narrow code page and may span several lines, which does not fit a message that OneLine otherwise keeps to one sentence per cause.

The fix I want starts with a kind on StatusError, passed as a constructor argument, and a matching Python type for each kind. Defining a separate C++ exception class per case would also work, but each new class would need its own catch in the translator. With a kind value the translator stays a single catch that indexes a small static array by `static_cast<int>(status.Which())`. That array holds Error, ItemNameError and ItemIndexError in that order, so the Kind enum in the header has to list its values in the same order, with the default kind at zero. The header also needs the default argument, `Which()` and the `kind_` member. On the Python side the two new classes inherit from both Error and KeyError or IndexError, so either `except` clause catches them. Setting `__str__ = RuntimeError.__str__` on Error stops KeyError's repr-style quoting of the message.

The object-model bindings decide the kind. Item and Remove map E_INVALIDARG to the index case and E_FAIL to the name case, and rethrow any other HRESULT unchanged. The message names the member and the repr of the argument.

For traces I am defining TraceCollector::Add. It always forwards to the outer collector first, so nesting loses nothing. It stops keeping lines once it holds kKeptTraces, because a statement can trace once per row and the first traces explain the failure. It trims trailing CR and LF from each kept line. In TextFrom I convert the log text with Utf8FromNarrow and pass the result through OneLine.

Tests should check that Item with an unknown name raises something that is both KeyError and vexaconfig.Error. The exception should keep its hresult, and its str should have no surrounding quotes. An index of 0 or Count+1 should raise IndexError for both Item and Remove. Another failing HRESULT should still raise plain Error. A collector given more than 100 traces should keep exactly the first 100, stripped of line endings, while its outer collector receives every one. A log containing non-ASCII narrow text and several lines should come back as valid UTF-8 on one line.